Counting word lists over many texts of a corpus index is slow. Each text is counted on its own, so every word is looked up and merged into the count once for every text it appears in, and with thousands of texts that repeated work dominates. When all the chosen texts draw their words from one stream of the index, I want the count done in a single pass over the texts. The resulting word list must be exactly what counting text by text gives: the same entries in the same order, case merged as set, with the same totals, per-text counts, text numbers and token count.

Today `CountIndexTexts` asks the index which texts the walk takes and then loops over them, feeding each one into the `TWordCounter` on its own through `IndexTextCounter`. I expect each text's values are turned into spellings and merged into the counter, so a word that occurs in many texts is looked up and joined once per text. The index already holds the words of a text as numbered values in a stream, and `StreamOf` says which stream a text uses, so much of that repeated lookup is avoidable.

My plan is a fast path taken only when every chosen text uses the same stream; a new `StreamOfAll` returns that stream, or nothing if any text has none or the texts disagree. In that case `CountAll` walks the texts in order, calling `StartText` with the counter's next text number so numbering matches the old path. Inside `WithTextNamed` it tallies each nonzero value of the text and remembers the values met in `met_`. After each text it appends a (text, count) record to that value's list, caps the count at INT32_MAX, resets the tally, and reports progress with a running token total. Values go into `order` the first time any text meets them, which should give the same first-seen order the counter would have built.

Only then do I resolve spellings, once per value. Two values can spell the same entry when case is merged ("the" and "The"), so I feed their per-text lists into a temporary counter built with the main counter's case setting and per-text counts kept, letting `AddCounts` join them. Only after that do I pass each joined entry to the real counter. Values with an empty spelling are skipped, and each per-value list is freed once joined to keep memory down. Mixed or streamless selections fall back to the existing loop, which I leave alone.

`TWordCounter` needs a way to take the whole per-text history of one new entry at once: `AddNewTexts`. With per-text counts kept it can just defer to `AddCounts`. Without them it has to flush, find or create the spelling, count each record in, and keep the token total and the lowest and highest text numbers right, since those would otherwise only move through `StartText` and `Add`.

The test I want pins down that adding entries this way leaves a counter indistinguishable from counting word by word, with per-text counts both kept and not kept. It should use case variants across texts, a word met in a later text first, and repeated words, then compare entry order, word, frequency, text count, the per-text records, tokens and the number of texts.